The status item's image tests are brittle and hard to read when they fail. One test restates the layout arithmetic with literal constants such as 7.2 and 10.799999999999999, so any layout tweak breaks it even when the picture is fine. Another rebuilds glyph paths and hit-tests every pixel. Several tests loop over ratios or slot sizes inside a single test, so a failure doesn't say which case broke. I want the tests to check what users see: image sizes at each device pixel ratio, the same shapes at every ratio, and the golden image. Each ratio, badge and slot size should be its own named case.

Today `layoutFollowsTheArithmetic` recomputes `StatusImageLayout::make` by hand. It checks the width, the frame, the title and badge origins and the badge area against constants copied from the implementation, then loops over ratios 1, 2 and 1.5 to check image sizes. `digitsAreCutOutOfTheBadge` builds QPainterPaths for the digits, the title and the inner capsule. It classifies every device pixel at ratio 4 with the `coverage` helper and demands near-opaque or near-clear alpha. Both tests mirror the code rather than test it. A change of padding or rounding fails them even when the golden image still matches, and the path test depends on Qt's path and rasteriser agreeing to within 5 alpha.

I'll let the golden image pin the layout and replace the arithmetic with a property that holds at any layout. At ratio r, the image is the 1x logical size, ceil(width·r) by ceil(18·r), and has the matching device-independent size. Scaled back to width by 18 with smooth transformation, it should have the same shapes as the 1x drawing. To compare shapes I'll pull the pixel comparison out of `matchesTheGoldenImage` into a helper, `shapeDifference`. It converts both images to ARGB32, reports a size mismatch, and fails on any pixel whose alpha differs by more than 96. It counts pixels that differ by more than 16 against an allowed share. It returns an empty string on success and otherwise a message, naming the pixel and both alphas when one differs by more than 96, so QVERIFY2 says where the shapes part.

The golden test keeps its budget of about a fiftieth of the pixels, now passed as 0.02. For the ratio comparison, downscaling blurs every edge, so I pass a share of 1.0. That makes the count bound impossible to trip, and only the hard 96 threshold applies: a pixel solid in one image and clear in the other. That is the shape check I want, and it also covers what the knockout test asserted. Digits cut out at 4x and scaled down must still line up with the 1x holes.

The rows become a data table of badges (none, and 808, which the path test used) crossed with ratios 2, 1.5 and 4. Ratio 1.5 is the awkward case: the device size is rounded up, so the downscale isn't an exact divisor and the edges blur most there. The 96 threshold should absorb that, but it is the row to watch. `squareImageSizes` gets a row per entry of `Item::squareSizes` too. It checks that `availableSizes()` holds 2·squareSizes entries and contains both the 1x and 2x size for the row, instead of sorting and comparing whole lists. Then it checks the 2x drawing's size, its logical size and the outline reaching the edges.

Dropping the sorts leaves `<algorithm>` unused. `std::size` on the array needs `<iterator>`. `coverage` goes away with its only caller. `pathOf` is probably still used by the later glyph-height test, so I'll check before touching it. The `CreatePathWithAttributedString(nullptr)` assertion lived in the arithmetic test. It checks a separate thing, so it moves to `imageIsAlways18High` rather than being lost.

What the tests must pin down: the 1x image is exactly the layout width by 18; every ratio gives the rounded-up device size and exact logical size; no ratio changes which pixels are solid; and the golden image still fixes positions. A failure should name its row and, for shapes, the first pixel that disagrees.